The shrunk read in CRasterImage can hand back only the shrunk picture. A caller that also wants to keep that same picture, for example as a cached preview, has to copy it afterwards. The read should be able to fill in a second image on request. That image should be valid only when a shrunk picture was actually produced, and it should then match the result exactly. The fuzz harness should hold the read to that.

ExpectShrunkReadMatches reads the same bytes two ways. One is a whole read, then MakeRgb and Resize with kResizeSmooth, giving `literal`. The other is ReadByTypeShrunk with ToEighths and a `full` size out-parameter. The harness traps if the two reads disagree on success. It also traps if the reported full size is wrong, or if a picture kept at its sides does not come back whole with the same bits. The shrunk read is changing to take an optional second CRasterImage that it writes only when it shrinks the picture on the way. The harness has to pass one in and check how that extra output behaves. Callers elsewhere probably need updating for the new parameter, or it needs a default. That still needs a look.

The invariants to pin down are these. On a failed read the copy stays invalid. When the picture is kept whole, or the whole read could not be converted or resized within the limits, the copy stays invalid too, because nothing was shrunk. When the copy is valid, it has the same m_width and m_height as the result, and its bytes from GetBits match over ImageBytes(). I compare contents, not just validity, so a copy that goes stale or is half filled is caught. I check the copy before the literal comparison, so it applies to every successful read.